In the report preview, a landscape page can sit right at the edge of fitting the window's height. When it does, the preview never settles. The page is drawn at one size and then redrawn at another, over and over, while the vertical scroll bar keeps appearing and disappearing. The layout work behind it slows to a crawl, and this lasts as long as the window stays open. Such a page should be drawn once at a stable size and the window should then go quiet, whatever the window height around that point.

Today `render()` sizes the sheet from `m_scroll->viewport()->width()` less 24, scaled by `m_zoom`, with 200 as the minimum. The event filter redraws whenever the viewport's resize event reports a width different from `m_renderedFor`. The viewport width depends on whether the vertical scroll bar is visible, and that depends on the page height we just drew. When the page only fits with the bar showing, it gets drawn smaller and fits, so the bar hides. The viewport widens, the page is drawn larger and no longer fits, the bar returns, and the cycle repeats.

I want the width to be independent of the bar's state. I'll compute it from `maximumViewportSize().width()` minus the style's `PM_ScrollBarExtent` for the vertical bar, always reserving that room. I'll put this in a `sheetWidth()` helper so `render()` and the filter agree. `m_renderedFor` will then record the sheet width actually drawn, and `render()` will set it itself. The filter only calls `render()` when `sheetWidth()` differs. Toggling the bar no longer changes anything, so the loop breaks. A page that fits now keeps a bar-wide margin on the right, which is acceptable. The `QResizeEvent` include goes away, and the header needs the declaration.

The test should use a landscape page, sweep window heights from a bit below the bar-narrowed fit to a bit above the full-width fit, and check that the paint count stops growing after each resize settles.